The review sources sit flat in one folder, so loading and parsing code is mixed with Qwt plotting code. That makes the area hard to navigate and its internal dependencies hard to see. Group the review code into data and plot parts. Update every include, including those in tests, so everything still builds.

Today this test pulls AnalysisFolder, EnvelopeCurve, QwtDateScaleWithOffset, ReviewPlots, ReviewSummaries and SignalTrace straight from review/. I am moving the data side (AnalysisFolder, RecordingData, ReviewSummaries, SignalTrace) into review/data/ and the Qwt side (EnvelopeCurve, QwtDateScaleWithOffset, ReviewPlots) into review/plots/. VisualizationWindow stays at the top of review/ because it ties both halves together. Keeping the full path in each include, rather than adding more include directories so the short names keep working, keeps the grouping visible at every use and avoids name clashes. That is the reason for the path edits rather than a build-system shortcut.

Nothing changes in behaviour here. The risk is stale paths, so every consumer has to follow: the moved sources' own includes, VisualizationWindow, the shared header, and the other tests. VisualizationWindow also picks up LabelTable under app/common, and the other tests pick up SyntheticAnalysis under sim. The build files probably need their source lists updated too. The existing tests compiling and passing unchanged is the check that matters.